A class derived from `Singleton<T>` cannot safely have its own member named `initialized_`. `AddonsManager` declares one, a set of module names, and it hides the base's bookkeeping flag. Any singleton should work, and report `isInitialized()` correctly, whatever names its own members use.

`SingletonBase` keeps a private `bool initialized_`, and `Singleton<T>`, as a friend, sets it through `created->initialized_ = true` after calling `initialize`. That lookup starts in `T`. For `AddonsManager` it finds the derived `std::set<std::string, std::less<>> initialized_` rather than the base flag. So the assignment targets a set and probably fails to compile. Even if it compiled, the flag read by `isInitialized()` would never become true. Qualifying the access as `SingletonBase::initialized_` inside `Singleton` would also fix it. I would rather give the base flag a distinctive name, `singletonInitialized_`, so this collision is much less likely for future derived classes and readers aren't misled.

I'll rename the `AddonsManager` set to `initializedModules_` too, to stop the two meanings blurring. Its uses in `loadAddon` and `reloadAddon` need updating. Other code that touches either name still needs a check. A test should confirm that `AddonsManager` builds, that `isInitialized()` returns true after its `Singleton` instance is created, and that addon initialisation still runs once and reruns on reload.